Several test files each build their own dolphin-tool "convert" command line to make RVZ, WIA and GCZ images. Each copy repeats the same block sizes, compressors and levels. In this one, the fixture helper and the damaged-image test each spell out the options again. When the settings change, every copy has to be found and edited by hand, and they can drift apart. I want one shared way for tests to ask for "compress this plain image into that file" while still producing the same images as now.

Right now the fixture helper in this file starts from REAL_DOLPHIN_TOOL with "convert", "-i" and "-o". It picks the format by extension: ".rvz" gets rvz with zstd level 5 and block 131072, ".wia" gets wia with lzma2 level 5 and block 2097152, and anything else falls to gcz with block 32768. The damaged-image test repeats the rvz line by hand. Other test files carry near-identical copies. Two pick by a format string instead of an extension, and one keeps a table of options per extension. Nothing stops these from disagreeing.

I'll move command construction into a shared support helper that takes the plain input and the compressed output. It should derive the format from the output's extension, which covers every call here. One other caller names its output without a telling extension and passes the format explicitly, so the helper needs an optional format argument too. I won't fold in the HOME setting: some callers pass it and the round-trip test doesn't, so the environment stays with the caller. This file presumably needs the new support header included; I still need to check that it gets it.

The main edge is this file's catch-all else. Any extension other than .rvz or .wia currently means gcz. The helper should keep gcz as the fallback, or at least handle .gcz exactly as now. Otherwise a misnamed output quietly changes format. No new test is needed. The existing install, check-image, preflight and round-trip tests already require conversion to exit 0 and the images to behave as before, so a wrong option set would show up there.